When choosing which rows of a zoomed receipt to reread, bare digit runs such as "4846" are treated as prices. They compete with real grouped amounts like "4,846" for the largest-price slots. Only properly written prices should count, so that codes and stray numbers do not waste rereads.

ZoomedReread::rowsWorthRereading takes the grouped OCR rows and a count, and marks rows that hold dates or labels or that carry one of the largest prices. The test for ties says every row of a chosen amount is read, because the total's garbled label may sit on its second row. That test currently feeds "pit 4846" next to "an 4,846". So it depends on an ungrouped four-digit run parsing to the same value as the comma-grouped one. Once amount detection stops treating bare digit runs as prices, "pit 4846" would drop out of the tie and the first row would no longer be marked.

The test is meant to cover two rows showing the same amount, not the leniency of the parser. So I write the first row as "pit 4,846". The expectation {true, true, true, false} for a count of 2 then still holds. It keeps pinning down that both 4,846 rows and the 5,000 row are reread while "Lo 154" is not. The other expectations in this test probably need a look against the stricter parsing as well. A separate case showing that an ungrouped number is not picked as a price would make the new rule explicit.